Administrators can now set policies per Unix group, but the settings dialog's note beside a policy-fixed value only says "Set by your administrator." Users should see which group's policy fixes the value, so that they know why their settings differ from other people's.

Today policyNoteText() takes no arguments and always returns the single translated sentence "Set by your administrator." The dialog builds its lblPolicy label from it and shows the label when the page holds a policy-fixed value. The system layer is gaining a list of policy groups, meaning the groups of the user whose key under Groups applies. The note should name those groups when there are any. I am giving the function a QStringList parameter that defaults to empty. With an empty list it returns the old sentence unchanged, so existing callers and translations keep working. Otherwise it returns a new string, "Set by your administrator (group %1).", with the groups joined by ", ". I am filling it through arg() and not by string concatenation so translators can move the placeholder.

The header needs QStringList included. The SettingsDialog constructor has to pass systemLayer().policyGroups. A test should set a layer with a "sttype" policy and policyGroups {"students"}, open the termination-type page, and check that the note is visible and reads exactly "Set by your administrator (group students)."